The test for editing course dates checks only that two "Neue Kurszeiten:" log entries are written. It never checks what they contain, so a log line with wrong or missing times would still pass. The test should confirm that an entry records the new begin and end times.

In this test, dates are edited, shifted, appended and removed, then saved with the duration. Today it checks the UserLog table two ways. An exact match confirms that the removed date with no end is logged as 'Delete: 2031-03-17 00:00:00 bis '. A LIKE count confirms that two 'Neue Kurszeiten:%' rows exist. That count passes even if the detail text lacks the times or has them in the wrong fields, so formatting regressions in the log would go unnoticed.

I am adding a tighter count that requires exactly one row matching 'Neue Kurszeiten: Begin:%08:00% | Ende:%14:00%'. It pins the labels, their order and the separator, and it ties the begin time to 08:00 and the end time to 14:00. I use wildcards around the times rather than the full string so the test does not depend on date formatting. The KursBelegung test is being tightened in a similar way, combining several cells of a row into one assertion.